Parameter defaults are limited to scalars, and preserve cannot be set at all on volumes with absolute sources. Users want any value, such as a list or mapping, as a default, and want to write preserve: none or false on absolute-source volumes without the definition being rejected.

The schema description in this header says a ParameterDefinition default may be any scalar, and that preserve is not allowed on volumes whose source is absolute. Both limits are stricter than they need to be. A structured default still has to match its own validator and is still allowed only on optional parameters (see _is_required). An explicit preserve of none or false on an absolute source says the same thing as leaving preserve out, so rejecting it only gets in the way. I am widening both rules: a default may be any value, and preserve on an absolute source is accepted only when it lowers to none or false.

This comment only documents the schema. The validator is elsewhere and probably needs the matching change, which I still have to check. Edge cases are mixed-case values like "False", since lowering happens before the PRESERVE_VALUES check, and true-ish values on absolute sources, which must still be refused. Tests should check that a list default passes its validator, that preserve: false passes on an absolute source, and that preserve: true fails there.